Zstd decoding has no test for content whose length lands exactly on, or right around, a boundary where the decoder's output buffer fills: zstd's 128 KiB blocks, and the larger first buffer used when a frame does not record its size. A decoder that checks "buffer full" as "more data expected" can wrongly report such input as cut short. Both paths, the owned-vector one and the shared-bytes one, need to decode those sizes whole. That must hold for one frame and for several, and for frames with and without a recorded content size. Input that really is cut short must still be refused with the same error.

The existing zstd tests cover round trips and concatenated frames through `ZstdCodec(3)`, with arbitrary sizes. Nothing pins content lengths to the decoder's buffer sizes, and that is where an off-by-one in a streaming loop would hide. If output is pulled in 128 KiB steps, a frame ending exactly as a step fills looks the same as a frame with more to come. So a loop that ends on a full buffer, or that treats a full buffer at end of input as truncation, fails only at those sizes. I believe the decoder also sizes its first buffer at 1 MiB when a frame's header records no content size. That is a second boundary, at 8 × 128 KiB, and it is only reached by frames without a recorded size.

`ZstdCodec::compress` always records the size, so I need frames the codec itself would not write. I'll build them directly with libzstd: a `ZSTD_CCtx` with `ZSTD_c_contentSizeFlag` set to 0, compressed with `ZSTD_compress2`. The helper will assert that `ZSTD_getFrameContentSize` reports `ZSTD_CONTENTSIZE_UNKNOWN`. Without that check a zstd default could quietly turn the test back into a recorded-size test. Using the library directly means the test file includes `zstd.h`. Whether the test target already links zstd still needs a look.

The sizes are one below, at and one above 128 KiB, plus 2 and 3 blocks, and one below, at and one above 8 blocks. Each size runs both with and without a recorded content size. I'll check `decompress_by_id` and also `decompress_by_id_to_bytes`, since the shared-bytes path may have its own loop. For several frames I'll append a second frame of exactly one block after the first. That way the first frame's end falls on the boundary while more input follows, which is the case most likely to be mishandled. I'll compare against the joined plain content. `SCOPED_TRACE` with the size and the recorded flag will say which combination failed.

A fix for a false "cut short" must not make real truncation pass. So each case also drops the final byte of the single frame and expects `codec_error` to return "codec error: Src size is incorrect". That message is what I expect the codec to produce for a cut frame. If the codec reports it differently for frames without a recorded size, the test will show it. The sample seed is taken from `n` so that each size gets different data. The second frame uses a fixed seed.